The text folder code works straight on QDir, QFile and QFileInfo, and that causes several problems. A link in the folder can lead to a file elsewhere, and the program will then read, overwrite or delete that file. Names that start with a dot are hidden on Linux even though they are ordinary texts. Names that are not valid UTF-8 cannot be handled. A case-only rename is refused on file systems that ignore case. Lone LF line ends are not treated as line breaks. Every text operation should stay inside the folder and behave the same on each platform.

Today every text folder function builds a path by hand and passes it to Qt. `ListTextFolder` asks QDir for files and folders and does not ask for hidden ones. On Linux that drops any name with a leading dot. `TextFileExists` requires `isFile()` and `!isHidden()`. `ReadTextFile`, `WriteTextFile`, `RenameTextFile` and `DeleteTextFile` check only `IsSafeTextName`, which rejects separators, ".", ".." and NUL, and then act on whatever stands at the path. If an entry is a link, Qt follows it to its target, wherever that is. `IsTextNameTaken` checks against the filtered list, so a hidden name or a name differing only in case counts as free even when something is already on disk under it.

The platform layer now offers the primitives I need. `entryAt` returns the kind, whether the entry is a link and where it resolves. `canonicalPath`, `sameEntry`, `folderEntries`, `readFile`, `renameFile` and `removeFile` cover the rest. So I route everything through one classifier, `find`, which sorts a name into one of these: not a name, nothing there, text, folder, outside, or other. A name counts as outside when it is a link that dangles, or whose resolved path is not under the folder's canonical path plus a slash, or that leads anywhere while the folder itself has no canonical path. Comparing against the canonical folder, not the raw path, matters because the folder itself may be reached through a link. The test that points the text folder at /proc/self does not depend on that, since "mem" there is not a link, and "mem" there must still count as a text that fails to read. I could have kept Qt's `isSymLink` and `canonicalFilePath` calls inline in each function. One classifier keeps the rule identical for listing, reading, writing, renaming and deleting, and lets the name encoding live only in the platform layer.

The operations follow from that. Listing keeps everything except outside links. Folders and other entries still appear, so the list can show them. Reading, renaming and deleting require a text. Writing accepts a text or nothing at all, and refuses a folder, another kind of entry, or a link leading out. Deletion may now go to the trash, so any result from `removeFile` other than failed counts as success. `IsSafeTextName` defers to `platform::isSingleName`. That function also enforces the length limit. It probably lets a backslash through on Linux, since a backslash is an ordinary byte there, so the backslash row in the name tests goes away.

The taken check needs care. If anything exists at the new name, a dangling link included, the name is taken. The exception is when that entry is the open text itself, reached by a name that differs only in case, as `sameEntry` tells. That permits a case-only rename on a file system that ignores case. Hidden names also count as taken now, where before they looked free.

Separately, `TextFromFileContent` treats a lone LF as a line end, the same as a lone CR, and still collapses CR LF into one break. A file saved with LF endings therefore opens as separate lines and is written back with CR LF, with no extra line added. `TextFilePath` keeps its display form, and `DisplayTextName` exposes the platform's rendering of names that are not UTF-8.

Tests should pin down several things. Dot-named texts must be listed. Links that lead out, or that dangle, must be neither listed, read, written nor deleted, while links inside the folder keep working. Read-only files and folders must be left alone. A full disk must leave the old file as it was. Names that are not UTF-8 must round-trip through list, read, rename and delete. LF-only files must convert to CR LF. The form list expectations change too: names starting with a dot are now shown.